The throttling that stops a refused computer from flooding the events (one note per address per minute) lives inside the TCP/IP link's Refused handler. A second listener, a web status page, is arriving and will need the same behaviour. The rule should exist once, be reusable, and be testable without a running link.

Today TLink::Refused keeps a QHash FRefusedAt from address to the time it was last named, compared against a file-local RefusedEventMilliseconds of 60 seconds. Once the hash holds more than 1000 entries it is cleared before the new insert. The web service being wired into both mains will probably refuse connections too. I would rather not copy that map and constant a second time, so I am moving the rule into a small class, TRefusalNotes, beside TAllowList in the allow-list header. It has one method, Due(address, nowMilliseconds), and a public QuietMilliseconds. The clock is passed in instead of read inside, which keeps the class pure and lets a test drive time directly. TLink then holds a TRefusalNotes in place of the hash, and Refused just asks Due before posting the event.

Behaviour must stay the same. A repeat within less than 60000 ms returns false, and exactly 60000 ms later returns true, because the comparison is a strict less-than. A refused call does not update the stored time. When the table grows past 1000, it is cleared, so an address may be named again sooner. Tests should cover the first call, a repeat inside the window, the boundary, and independent addresses.